Walking precedents (drill down, inputs, errors) keeps one record per level, and a walk can run about half a million levels deep, so each level's record should stay as small as it can. At the moment it also carries two flags that can be worked out from what it already holds. A second problem: if the precedents list being walked goes away during the walk, meeting a duplicate child still dereferences that list and the run breaks. Deep walks should stay lean, and a list that disappears mid-walk should be tolerated instead of crashing.

Today each WalkStep holds the item, a ModelPartsCursor over its DirectPrecedents, and two bools. isRange is set in enter_step from item->ObjectType() == "Range", so that ParentRangesFromWalk can scan the stack from the top for the nearest range and hand it to the parser as the parent range of any names it meets. walkList records whether the run walks the item's precedents, and walk() reads it right after enter_step to decide whether to begin the cursor. Neither flag has to live on the step. walkList is used once, straight after it is set, and isRange can be derived from the item the step already holds.

So I drop both fields. enter_step returns whether the list is walked, through KLV_FUNC with a result variable like follow_child, and walk() begins the cursor on that return. The parent-range lambda asks each step's item for its ObjectType instead. That check needs a null guard, because walk() pushes an empty WalkStep before enter_step fills in the item, and the parser may read parent ranges while the top step is still empty. The old flag defaulted to false in exactly that state. I'll add a static_assert that WalkStep fits in 40 bytes, with a message explaining that there is one per level of a very deep walk, so a later field cannot quietly grow it.

The tradeoff is that a parent-range lookup now calls ObjectType() on the steps it passes, where it used to read a stored bool. It stops at the first range it finds, and lookups happen only when the parser meets names, so I accept this to save memory on every level. There is one ordering difference. isRange used to be set after the first yield_point, and now the current step counts as a range as soon as its item is stored. The parser probably reads parent ranges only while precedents are being found, which already came after the flag was set, but I want to confirm that nothing inside yield_point asks for one.

The crash comes from follow_child passing *step.children.list() to already_seen. The cursor holds the list as it stood when walking began, but list() can return null, and enter_step and leave_step already test it for null. already_seen needs the list only when it swaps a duplicate for its first instance, by removing the duplicate and appending the first. I change it to take a ModelParts pointer and do that swap only when the list is still there. It still calls CheckForChanges on the first instance and still points the caller's reference at it, so the walk itself behaves the same either way. The declaration in the header changes to match, with a note that the pointer is null once the list has gone.

While I'm here, I'll write the `const auto& list` bindings in enter_step and leave_step as an explicit const ModelParts*, so the pointer-ness is visible where it is tested.

Tests should cover three things. First, a duplicate child met after the item's precedents list has been released must not crash, and must still resolve to the first instance. Second, when a duplicate is met and the list is still live, the first instance must still end up at the end of the list. Third, a name below a range must still get that range as its parent, including when non-range items sit between them. A deep chain, with all three walk kinds run over it, guards against regressions in how the cursor is begun.